Defeats and hats are only counted for roster kinds 1 to 50. Anything else that runs out of hit points or is struck, such as sparks, items, blocks or a kind-0 object, reaches Killed and counts nothing, and neither does a hat outside that range. Every kind should count, with its flag and its lifetime counter, wherever its number falls in the award tables. The only exception is a number that would lie past either end of the tables, which must be refused rather than written out of bounds.

Right now KilledAward and WornAward return TotKills or TotHats plus KindStep only for kinds 1..50, and 0 otherwise. Killed and Worn treat that 0 as "nothing to do". KindStep puts kinds 1..25 on slots 2..26 of one page and kinds 26..50 on the next. Every other object that reaches Killed is silently dropped. I want the pattern to carry on: kinds from 51 get their own page at kind + 31, and kinds 25 and below, including 0 and negatives, keep the kind + 1 step. With TotKills at 720, kind 51 lands on 802, kind 0 on 721 and an item at 101 on 852. These pages hold no names, so the grants should be silent.

A 0 sentinel no longer works, because once any kind is allowed, index 0 is a reachable number. I switch to -1 and keep one bounds test in a shared helper: the number must be at least 0 and below AwardCount. I don't cap kinds at some roster limit, since the point is that everything counts. The only real limit is the table. The sum also has to be computed in int64_t, because INT_MAX + 31 would wrap as an int and could slip past the check. The grant-and-add pair in Killed and Worn moves into one helper too, so that the refusal lives in one place. The header comment needs updating to match.

Tests should pin down the new page numbers for kinds 51, 60 and 75 for both defeats and hats, with no comments and no random draws. They should cover the item and kind-0 rows, and the last inside kinds, 248 for Killed and 128 for Worn, which reach 999. They should also check that 249, 129, INT_MAX, INT_MIN and negatives such as -722 return -1 and touch nothing.